Launching a different activity while a graded test is open silently throws the test away, so any configuration the student has typed is lost. Before replacing work in progress, the student should be asked, and the test should be replaced only if they agree.

Today MainWindow::startActivity hands the launcher straight to engine_->run and then updates the side panel. Nothing checks whether the current session holds typed work. Picking "Router Modes" from the menu during "Test 1: Router Setup" therefore replaces the graded test at once. The guard belongs at the start of startActivity, because every launch path goes through it. I return early if the engine is already running. Then, if hasWorkToLose(sim) is true, I put the replaceWorkQuestion(sim) text through the engine's messageBox().confirm and stop unless the answer is yes. Routing it through the message box, not a raw QMessageBox, is what lets tests script the answer.

The test starts a graded test and sets the scripted answer to false. It triggers "Router Modes" and checks that gradedTestOpen() still holds and that the last message ends with "?". It then sets the answer to true, triggers again, and checks that the test is gone. I still need to check whether a freshly started test counts as work to lose, since the test relies on that.